When an archive operation fails on several entries, the report's last line gives only the first cause of the most serious result. Every other failing entry goes unmentioned. The user should see all causes on that line, with entries that failed the same way grouped together, and the line should stay short when many entries fail.

Today Report::fail keeps one cause_ string. It replaces it only when a more serious result arrives, or when the result is the same and no cause is stored yet. causeLine returns that single string, or the skipped-count message if there is none. Two entries with CRC errors therefore produce a line naming only the first.

I'll keep a list of causes for the winning result. A more serious result clears the list. An entry failure is stored as a message pattern plus a detail, so entries that fail alike share one cause and only their names pile up. To bound the line, I'll name up to kNamesPerCause entries per cause and count the rest. I'll also show up to kCausesShown causes and count any entries with further causes.

The messages file needs four new strings: the separator between names, the "more names" count, the separator between causes, and the "more entries" count. Existing callers that format kCauseCrc and the like should probably move to the new entry-failure call.

Tests should pin down:
- two entries sharing one cause,
- the overflow of names past the limit,
- the overflow of causes past the limit,
- a more serious result replacing earlier causes,
- duplicate whole-text causes appearing once.